When a game file is in a format this build can't read, the refusal message only says "compressed with X, which this build cannot read". It doesn't say which library the build lacks, so a user can't tell what to install or rebuild with. Formats that need other libraries, such as bzip2, zip and 7z archives, and a tar found inside a gzip file, should be refused the same way. The message should name the format and the missing library. The file check should also flag such files as an unreadable format. Otherwise users get vague or late failures.

Today the test loops over gzip, zstd and xz. For each format the build can't read, it writes a magic number into games.pgn and expects openGameInput to fail with "compressed with <name>, which this build cannot read". That message is built from compressionName. It tells the user the format but not which dependency is missing. Gzip can be served by either zlib or ISA-L, so "install the gzip library" isn't even a clear instruction. The loop also leaves out bzip2 and archives entirely, even though the Compression enum has Bzip2 and Archive values.

I want each refusal to end with ": it was built without <library>". For gzip that is "zlib and ISA-L", since either would do. Archives need their own wording, because a zip or 7z file is not "compressed with" anything. It is "a zip archive" or "a 7z archive", and both hinge on libarchive. Both share Compression::Archive, so the test can no longer derive the message from compressionName. That pushes me toward a table of format, magic bytes and exact expected reason. A ternary chain over the enum would grow unreadable and couldn't tell zip from 7z. SCOPED_TRACE with the reason makes a failure point at the right row.

The refusal also has to reach checkGameFile. A file the check passes but open then rejects would be confusing. So every row also expects checkGameFile on the same path to report unreadableFormat. That field probably needs to exist, or be set, in the check result, and the detection code must recognise the bzip2 "BZh" header, the zip local-header signature and the 7z signature even when the reading library is absent.

There is one case open can't catch up front: a tar inside a gzip stream. Detection at open only sees the gzip magic. The tar's "ustar" marker at offset 257 appears only after decompression. So when gzip is readable but archives are not, open should succeed, and the first read should fail with "gzip data holding a tar archive, which this build cannot read: it was built without libarchive". I'll add a small helper that builds a 512-byte tar header, with the name at the start and "ustar\0" plus "00" at 257, followed by a PGN line. It then gets compressed with the existing compressed helper and read back through readAll with a 4096 chunk. The reading side must therefore inspect the first decompressed bytes for the tar marker and fail with that reason.

The test should pin down the exact reason strings, the unreadableFormat flag for every refused format, and the deferred tar failure on first read. The skip stays when the build reads every format. Which rows run depends on the build configuration, so in each configuration only the missing formats are exercised.